When a run is recorded together with the points that come before its trigger, its time keys start at the first recorded point. That point lies before the trigger, so the grid shows the trigger at some positive time instead of at 0 s. A formula's TIMESTAMP@ reports the same shifted value. Kept runs also take more memory than their rows need. The wanted result is that such a run reads 0 s at its trigger and shows negative times before it. Typed cells, merged views and formula recalculation should stay consistent with that, and a kept run should hold no more memory than its rows.

Today a column's times are its unsigned time keys and nothing more. Views show the key directly, and a formula's timestamp input is the key divided by a million. Keys have to stay unsigned and ordered, so I can't make them negative. Instead I'll give each column a time origin: the key that reads as 0 s. Everything shown becomes key minus origin, computed as a signed 64-bit value so that rows before the trigger come out negative. The column gets TimeOrigin, SetTimeOrigin and SignedTime, with the origin held in an atomic next to m_edits and defaulting to 0, so every other run behaves as it does now.

The origin belongs with the rows. ClearData resets it. Clone copies it. TakeRowsOf exchanges it out of the source and stores it in the target. Several other places need the same treatment. The pool hands the origin out with the batch, ahead of its items, and the manager sets it on raw and calculated columns. The merger compares rows by their signed time, so runs with different origins line up on the time they show. Recalculation adds the origin back when it keys its output. Typing into an empty column borrows the origin of the column it follows, and the edit is rejected if key plus origin falls outside the uint32 range.

TakeRowsOf also keeps the chunk that was prepared for the source's next rows. A kept run of twenty would hold twenty of those chunks, so I'll drop that spare chunk. I'll add ReservedRows so a test can check that a kept run reserves only what its rows need. Tests should also check that the origin moves and copies with the rows, that clearing resets it, and that the merger produces negative times before the trigger.